The directory search behind the mask lookup (FindFiles) emulates far more than it is probably asked for: `*` and `?` wildcards anywhere in the name, and attribute bits that decide whether folders, dot files, read-only or archive files are listed. That emulation is extra code to maintain and a wide test surface. The lookup should simply list the files in the folder whose extension exactly matches the mask's extension, case-sensitively, in sorted order. The public call stays as it is, including the attribute argument.

Right now the FindFiles test pins down a lot. "*.vma" returns ".h.vma", a directory "f.vma", "a.vma" and "b.vma" when attributes are 63. "*.VMA" picks only "c.VMA". "?.vm*" matches both by prefix and by single character. With 0x01, only the read-only "b.vma" and the plain "a.vma" come back, and with 0x20 only "a.vma" does. A path into a missing folder gives an empty list. Every one of those rules is behaviour the search has to carry. My reading is that what the mask really contributes is its extension, so I want to reduce the search to that and stop emulating the general pattern and attribute logic.

I plan to keep the signature, with the attribute value still passed (the test keeps 63), so callers don't have to change. I still need to check each caller of FindFiles to make sure none depends on `?`, on a wildcard in the stem, or on attribute filtering. If one does, the simplification breaks it. Directories and dot files are no longer part of the contract I test, so I won't promise anything about them either way.

The test should pin down the core rule. The test writes "b.vma", "a.vma", "c.VMA", "d.vmax" and "e.txt", then expects exactly {"a.vma", "b.vma"}. That covers the exact, case-sensitive extension match ("c.VMA" is rejected), no prefix match ("d.vmax" is rejected), other extensions being ignored, and sorted output even though the files were written out of order. The test no longer creates a directory with mkdir, so the sys/stat.h include can go. Its new name should say that the search takes only the mask's extension.